In a conversation's message list, pressing Left or Right moves focus to the reply box. Along the way it also changes the list: a different row ends up selected behind the box, the oldest message instead of the one the user was on. The key should be used only to reach the reply box. It should type nothing there and leave the list with no stray selection. Returning to the list should select the message the user had been reading.

Today a Left or Right press in the message list does send focus to the reply box. The key seems to reach the list's own handling as well, though, or the selection gets reset when focus leaves, because the row behind the box is not the one the user had. The fix should consume the key at the point where it is turned into the jump. The list should not get to act on it, and the reply box should not get it as input either. The row the user was on needs to be remembered so that focusing the message list again can restore it. I prefer this to patching the selection back up after the fact, since a move-then-restore would still flash the wrong row and might emit selection signals.

The test should cover both keys. It opens conversation 0, focuses the list and sets row 1. After the key press it checks that focus is on the reply box, that the list has no selected rows, and that the box is still empty. Calling FocusMessageList afterwards should select row 1 again.